Today the tools read a constant the way the file is laid out, as name and value pairs. The device link reads it another way: it splits the text into tokens and takes whatever follows the first matching name, and that can give a different value when the text is odd. We want a lookup that returns exactly the value the device will use. We also want a plain way to read and unpack any one of the three compressed files, with an error that names the file.

Right now `decodeConstants` turns the text into name/value pairs, and `findConstant` looks a name up case-insensitively, with the first match winning. That is close to what the device link does, but not the same. The link complements the bytes back, cuts the text at the first zero, lower-cases it and splits it on spaces, tabs and line feeds. A carriage return stays inside a token. It then takes the token that comes after the first token equal to the name, even if that token is really a name and not a value. If a line has a missing value or a stray token, the pair view and the device view give different results.

So I am keeping the pair decoder for editing and adding a token view that copies the link. `constantsTokens` does the split, and `findConstantToken` does the lookup that uses the next token. Converting a token to a number follows C: leading digits with an optional sign, 0 when there are no digits, and saturation instead of overflow. I put that in `constantValue` so it can be tested on its own. A name that is the last token should come back as not found. `readPackedFile` takes the read and unpack steps that are probably repeated in each caller. Tests should cover a "\r" left in a token, a zero byte partway through, a shifted pair, signs, text that is not a number, and overflow.